The check that flags a failed read despite a clean reply raises false alarms. It fires if any covering request in the read's range came back clean, even one belonging to an earlier transaction that the read moved past before it failed. Only a clean reply to the read's last transaction shows that the failure was wrong, so the check should look at that transaction alone.

Today `CheckAnswered` walks every model request in [before, after). It fails the run if any of them `Covers` the slave and range, was `HeardClean`, and is not `InDoubt`. A read can put several transactions on the line, each perhaps with several attempts. A clean, covering reply to an earlier transaction says nothing about why the read finally failed. Only the transaction the read was last working on matters. The model's requests carry no transaction number, though. The number only shows up in the trace line that `NoteSent` parses. So I keep a map, `transactionOf_`, from request index to transaction. I fill it in `NoteSent` using the last request's index, because the trace line is said just after that request goes on the line. A probe's attempt is never said, so it gets no entry.

In `CheckAnswered` I treat a missing entry as transaction 0 and take the largest number in the range as the last transaction. This probably relies on transaction numbers rising over time, which still needs a look. Only requests of that transaction are then checked. If no request in the range has a transaction, the last one is 0, and I report nothing rather than guess. The header comment in the class should say "its last transaction's requests". A test should pin two cases. A read that fails after an earlier transaction came back clean must not be flagged. A read whose last transaction's reply came back clean and covering must still be.